After the user edits a multi-layer diameter or height field, the coil page runs the diameter linkage but cannot tell which fields it actually changed, so it has to copy back everything or guess. The calculation functions also take the coil type, direction, field texts and decimal separator as separate loose arguments. The linkage should report exactly which fields it wrote, in the order of their last write, so the page copies back only those. The page's state should travel as one object. Coil functions should sit in their own namespace, and the tests should cover this.

Today the page state is a bare `CoilTexts`, an array of eight strings indexed by `CoilField`. `prCalcCoilTexts` takes the type, the want, that array and a separator as four arguments. `fnCoilLinkage(changed, texts, separator)` returns nothing. It clears the other diameter pair and, when the changed pair is consistent, writes it back through the live filter. The caller sees only the final array. It has no way to learn which fields were touched. It can copy every field back, which rewrites fields the user never saw change. Or it can copy a fixed list, which goes wrong once the clear-then-write order matters.

The need is a return value that names the fields written, in the order of their last write. The page should be able to replay exactly those writes onto its widgets. I make `fnCoilLinkage` return a `QList<CoilField>`. A field written twice, once cleared and then filled, shows up once, in the position of its last write. I want the return to carry the write order rather than be a set or a bitmask. The page's own change events may depend on order, and a list keeps that visible.

At the same time I bundle the four loose pieces into a `CoilModel`: the eight field texts, the type, the want and the separator. `field(CoilField)` accessors replace the `std::size_t` casts scattered through the code. I could add a fifth output parameter to the existing signatures. But every caller already builds the array and passes the separator alongside it, so one struct is cleaner. `fnNewCoilModel(separator)` replaces the private `freshPage` helper in the request handler and the test's fill-with-"0" code. Its defaults match a fresh page: every field "0", single-layer, inductance wanted. `prCalcCoilTexts` becomes `prCalcInduction(CoilModel&)` and reads type, want and separator from the model. The functions, including the field-name helpers, move into namespace `Coil`. The `CoilModel`, `CoilValues` and `CoilResult` structs stay global. The header comment needs rewriting to describe the copy-in, copy-out flow.

Every caller has to follow. The request handler's `takeFields` and `fieldsObject` switch to the model. Inside the implementation, `readField` and `writeField` lose their separator parameter and take it from the model. The extended-precision alias is now named `Extended`. The page widget code that calls the linkage probably needs a look too, so that it copies back only the returned fields.

The edge cases are the clear paths and the fields outside the linkage. When D2 is changed with D1=30 and D2=20, the pair is inconsistent. Dk and H are only cleared, yet they were still written and must be reported. The same holds when Dk is changed with Dk=4 and H=5. A change to N, or any field outside the four, writes nothing and must return an empty list rather than listing anything.

In the tests, `makeModel` takes a separator and builds on `fnNewCoilModel`. `describe` reads through `field`. The pageTexts test sets type and want on the model before calling `prCalcInduction`. A new data-driven test, `linkageSaysWhatItWrote`, pins the exact lists for five cases. D1 changed and consistent gives Dk then H. D2 changed and cleared gives Dk then H. H changed and consistent gives D2 then D1. Dk changed and cleared gives D1 then D2. N gives nothing. Comparing whole lists fixes both membership and order. In `calc`, I fold the has-value check and the formatted comparison into one `QCOMPARE` against an empty string, which keeps the failure message readable.